Two problems with a live stream today. A single damaged packet or picture makes the key report a decoding error and drop the connection, even when the stream would recover by itself a moment later. That means needless reconnects on flaky cameras.

When a camera keeps failing and no countdown applies, the worker reconnects immediately and hammers it.

Separately, a local video file plays as fast as it decodes instead of at its real speed.

Wanted: occasional bad pictures are skipped and the stream carries on. Only a decoder that stays broken costs the connection. Repeated failures wait longer and longer before the next try. Local files play in real time.

In `WorkerRun::Stream`, every packet goes to `avcodec_send_packet` and then `avcodec_receive_frame` is drained. If sending fails, or receiving returns anything other than EAGAIN or EOF, the loop prints `kErrorDecode`, shows it as status and returns `Next::Retry`. One corrupt packet therefore ends the session. `Pause` makes this worse: with `budget <= 0` it returns `Proceed` at once. A camera that fails to decode, or that ReadFailed reports as unreadable, is reopened with no delay at all, over and over. Pictures from a local file are shown the instant they decode, so a clip runs at decode speed rather than at its timestamps.

For decoding, I want to judge the decoder over time rather than per packet. A time-based watch fits: it is anchored when streaming starts and reset whenever a picture comes out. The stream only fails when no picture has appeared for too long. Counting consecutive bad packets is the alternative the code suggests, but it would misfire. A packet the decoder accepts can still yield zero frames, at startup or while reordering, and that is normal. So "no picture" and "error" should not be separated. A rejected packet and an accepted packet that produces nothing both count as no progress. The watch decides when that has gone on long enough, and then a new `DecodingFailed` does what the old inline branch did and records a failure. A receive error, like EAGAIN, simply ends the drain loop and adds no picture to the count.

For retries, I need a backoff object on the run. `Failed` is called from `DecodingFailed` and from the unreadable branch of `ReadFailed`. `Worked` is called whenever a picture is shown, so a healthy stream clears the penalty. `Pause` keeps its countdown path unchanged when `budget` is positive. Otherwise it sleeps `backoff.Current()` through `timer.SleepUnlessStopped`, so a stop still ends the wait at once. The branch of `ReadFailed` that sets `budget = kReconnectBudget` keeps its own pacing and does not record a failure.

Pacing belongs in a small object built from the input, the url and the video stream's `time_base`. It only holds back local files, because delaying a network camera would just turn its connect burst into lag. Its wait must also be cut short by a stop. Because of that, I am moving the drain loop into `ShowDecodedPictures`. It waits for each frame's due time, shows it unless stopped, and always unrefs the frame. It returns the number shown, or -1 on a stop. On -1 the loop continues back to the existing top-of-loop check, which probably ends the stream on a stop request; I should confirm that. A stopped wait must not count as a failed decode, which is why -1 bypasses the watch entirely.

Headers for the watch, the pacer and the backoff have to be added to the build. I also want to check that `CallBackTimer` offers the sleep the pacer needs. Benchmarks that need full decode speed need a way to switch pacing off. An environment switch read by the pacer works, since the host never sets it.

Tests should pin down the following:
- Driven with explicit clock values, the watch tolerates gaps shorter than its limit, fires after a longer one, and rearms after a picture.
- The backoff grows with repeated failures, is probably capped, and resets on success.
- The pacer never delays a network url.
- The pacer spaces file frames by their timestamps.
- A stop request cuts the pacer's wait short and reports it.